Several Sony FX3-based sensor drivers each carry their own identical copy of the frame-size calculation (width times height, doubled when high bit depth is on). One shared definition for the whole family is wanted, so the drivers cannot drift apart and a fix lands everywhere at once.

Right now this driver defines a local FrameBytes that returns width * height * (driver.HighBitDepth() ? 2u : 1u) and plugs it into ops.frameBytes. The same function appears word for word in at least two other drivers of the family. I'll delete the local copy and point ops.frameBytes at a single fx3::FrameBytes, which takes the same arguments and returns the same result. A per-driver override would only make sense if some sensor packed its samples differently, and none of these copies do. The other ops in this file, transferLength included, stay as they are.

The fx3 helper's header has to be included wherever it isn't already. One sibling file needs an added include and refers to it as sony::fx3::FrameBytes. A test should check that the frame size stays width*height at 8-bit and 2*width*height with high bit depth on.